The GRU's recurrent product (previous state times the recurrent weights) is computed inside predict(), on the latency-critical path, even though the carried state is known a frame ahead. I want a model to let the caller compute that product ahead of time, between frames, so the next predict() can use it. The outputs must not change by a single bit. That has to hold when the state handed to predict differs from the one computed ahead, when nothing has been computed yet, and when the same state is reused across silent frames.

Today GruLayer::step always runs kernels.matVec over state and recurrentWeights for every timestep, including the first, whose state is the carried initial state. My plan is a Model::precompute that copies the given inputs into the workspace and lets each operation precompute. For the GRU, that means storing the product together with a copy of the state it came from and a flag slot. On the first step, step takes the stored product only when the state matches bit for bit, compared with memcmp so that even a zero's sign counts. Otherwise it falls back to the normal product. I am not tolerance-matching or trusting the caller, because the whole promise is bitwise identity with the plain path.

The flag at from[u] matters. A fresh instance's workspace is probably zeroed, and the parity tests start from zero states, so a zeroed "from" buffer would match a zero state and hand back an all-zero product that was never computed. The flag is set to 1.0f only after a real precompute. Layers without a precomputedGates buffer return early. Whatever allocates precomputedGates and precomputedFrom still needs a look.

The test loads two instances from each shipped fixture and runs plain predictions as the reference. From frame 1 on, it first precomputes from the next frame's inputs, which differ, and expects unchanged output. It then precomputes from the actual inputs and checks both a first use and a reuse. Frame 0 runs with nothing precomputed, which pins down the fresh-zero case. All comparisons are EXPECT_EQ on whole output vectors.